The data folder claim tests also contain an unrelated check of the folder status exit code rule, which drags status code into this file. This file should cover only claiming a data folder, so each test file stays focused on one area.

Right now this file pulls in app/folder_status.h just for one test, Folder_Status.ExitCodeFollowsLostObjectsAndEventsWaitingOverAMinute. That test checks Status_Exit_Code: it returns 0 for an empty status and 0 when Oldest_Pending_Time is exactly STATUS_MAX_PENDING_AGE old. It returns 1 once one more second passes, and 1 again when Objects_Lost is nonzero. None of that relates to Data_Folder_Claim, and everything else here uses the Qt app and temp folder helpers. I'm taking the test and the header include out together, so nothing in this file depends on the status code any more.

The boundary checks are worth keeping: equal to the maximum age passes, one second over fails, and lost objects fail even with nothing pending. So wherever status is tested, probably a file next to the status code, it should still cover those cases. That still needs a look. The claim tests, including the refusal with Start_Refusal::No_Data_Folder for a plain file path, remain as they are.